The duplicate-file search reads files on a second helper thread and keeps the whole bytes of small files in memory so later steps can reuse them. That machinery is hard to follow. It carries a second folder-handle scope, hand-ordered failure replay and a memory-bounded cache that has to be re-checked against the disk. I want the search to read files again on the calling thread only, in path order, comparing what is actually on disk. Results, error logging and the handling of files that vanish mid-search must stay correct. Folders should still be held open while their files are read.

Today, after the path sort, SearchSameFiles builds a TReadThreads pool. The pool spawns a helper thread when hardware_concurrency is at least 2, and the helper has its own TVXFolderHandleScope. Step 3 reads ReadBatch files ahead on both threads. It de-duplicates items through a sorted byItem table and stores each exception_ptr so that it can be rethrown later in order, as if met on the main thread. Files of at most 4 KiB hand their whole bytes to a TVXKeptContent capped at KeptContentLimit. Step 5 then trims that cache to files that meet another of the same size in their candidate group. It re-checks each of them with Unchanged() on both threads, and ContentEquals and ContentDigest answer from the kept bytes. All of this only serves speed, and it spreads subtle invariants across several files: the thread-local scope, the one-time consumption of failures, and the staleness of kept bytes.

I am removing all of it rather than patching pieces. The thread pool, the kept-content class, GetCrc4K(std::string*) and Unchanged() all go. ContentEquals and ContentDigest go back to opening files every time. Step 3 becomes a plain loop again: it skips items that have ReadFailed and otherwise calls GetCrc4K under the existing catch, which logs the exception. There is no reordering left to reason about, so a failure is met exactly where the file's position comes up. The atomic, condition_variable, exception, mutex and thread includes become unused, and so does the string_view include in the header.

The folder handle scope stays, but I am moving where it starts. It is now created just after SortByPathDescending, for steps 3 to 5, because those steps read folder by folder. Before, it began ahead of CollectFiles. With the new description, a handle is only held for a folder that has come up twice among recent reads, so a folder met once costs no extra call. Accordingly, CollectFiles stops asking the scope and opens its own Platform::TScanDirectory once per folder, using GetSizeIn only when IsOpen succeeds. HandleFor loses its error out-parameter. OpenForRead then either uses the handle or falls back to OpenForScan on the full path; it no longer sets a stored error when a folder is unreachable. The handles.reset() at the end of step 5 keeps its place, before the purge.

Edge cases deserve a look. With no handle, a vanished file now fails through the whole-path open, and NoteReadFailure still records it, so discarding and DropLinked in step 3 behave as before. I should check that the scope's internals (THandles, the "twice among recent reads" rule) match the new comment, and that nothing else still calls the removed members or the two-argument HandleFor. The unordered_map and unordered_set includes stay, since other code in this file probably still uses them.

The step 5 setup loses its size-grouping pass entirely. The mark-resetting loops over work stay as they are, so the comparison order within a candidate group should be unchanged.

For tests, the vanish test no longer needs small files in a subfolder to exercise kept bytes. It goes back to three 6000-byte files, deletes D:\y at the parameterised progress caption, and expects D:\x and D:\z found and grouped together, with the victim named in the error or info log. That pins down that a file deleted at any step is dropped cleanly with single-threaded reads. The other search tests should pass unchanged, confirming that the groups are the same.